Walking the columns of a long series, when many samples fall into each column and the map grows with the sample index, is slower than it needs to be. Each column's last sample should be found on its own, without waiting for the previous column, and the spans handed to the column callback must stay exactly the same.

walkColumns has a special case for few samples per column. Otherwise it falls through to a loop that advances `from` one column at a time, so each column's search probably starts where the previous one stopped, which makes every column depend on the one before it. When the map grows (`columnsPerSample > 0`) and columns hold many samples, every column from `map.column(first)` to `map.column(last)` holds samples. Each column's right boundary is then `origin + (c + 1 - offset) / columnsPerSample`, so I can compute each column's end directly.

The boundary is only an estimate in doubles. I clamp it into begin..last: past `last` it becomes `last`, and not above `begin` it becomes `begin`, so the truncation acts as a floor. I then step `end` forward while `map.column(end + 1)` is still at or below c, and back while `map.column(end)` exceeds c. That keeps the spans the same as the map's own rounding would give. The last column takes whatever remains. A test should compare the spans against a plain per-sample column assignment, over assorted origins, offsets and rates, including boundaries that land exactly on a sample.